The TOML writer builds the whole text with no size limit, and that text can be much larger than the config that was read. Headers repeat full table names, and every table created by a dotted key gets its own header. Writing should stop, and report failure, once the text would pass a given byte bound, so callers such as the Codex config merge can refuse oversized output before building it.

Today write_toml walks the tree and appends everything to a std::string. The output can blow up compared with the input. Each section header repeats the table's full name, quoted keys are escaped again in every header, an array of tables repeats its name for each element, and inline values gain blanks. The Codex merge then hands this text to a write that refuses anything past kConfigMaxBytes. That means we may build far more than could ever be written. I'll give write_toml a max_bytes parameter and return std::expected<std::string, TextPastBound>. The writing functions will append to a BoundedText from support/bounded_text.h rather than a std::string. Loops over inline tables and arrays will check past_bound() and return early, so the walk stops at the first piece that would pass the bound. Checking the size once at the end would not work, because the memory is already spent by then.

write_basic_string and write_key also build table names for headers, so they become templates that work on either output type. merge_codex_config takes max_bytes, defaulting to kConfigMaxBytes, and maps a failure to the existing replace_failed config error. Existing tests will pass a huge bound. A new test should pin down a few things. Text of exactly the bound is written. The bound minus one, half of it, and zero all refuse. An empty table at bound 0 gives "". The cases should cover each growth path: long headers, escaped quoted keys, repeated array-of-tables headers, and nested inline arrays.